Adding a folder with a very large number of files (by the add-folder command or by dropping folders on the window) freezes the window until every file is in the list. Nothing is painted, there is no sign of progress, and the whole listing is spent sorting names and copying the same folder path into every row. I want large folders to show their rows as they arrive, with the same "■" progress blocks that renaming uses, and the window should keep repainting. Small folders should behave exactly as today, and the final order of names must not change.

Today ListFolderFiles gathers the non-folder entries with ListNonFolderEntries, drops what an interrupted tag write left behind, and sorts the rest with std::sort using FileNameLess on whole strings. AddFolderFiles then reserves room and calls AppendRow(state, name, withSlash) for each name, so every row gets its own copy of the folder text. Nothing in the chain yields to the event loop, so for a big folder the window is blank from the first directory read to the last append. AddDroppedPaths calls AddFolderFiles for each dropped folder in the same way.

The cost falls in three places: reading the directory, sorting, and appending. For reading I pass an optional tick callback down into ListNonFolderEntries, which probably needs a matching parameter, and I call it once more before the sort. The window side can then run processEvents with user input excluded, so it repaints without anything else touching the list. For appending I bundle tick, a rowsAdded callback and a size threshold (inBlocksAbove) into AddProgress. When the folder holds more names than the threshold and rowsAdded is set, I report each time the appended count reaches another twentieth. I report the current row count and the number of blocks, so the window can show the rows so far and fill status pane 1. I compute blocks from (i + 1) * 20 / total, so the last row always reports 20. When the mode is off, the check never runs. With zero names the loop never runs, so there is no division by zero.

For the folder column I intern the folder once with state.files.folders.Intern and append by id, instead of going through the string overload for every row. The folder column now keeps one table entry per folder, which the list-side changes provide.

For the sort, comparing whole strings through FileNameLess on every step is what costs. I could keep std::sort on strings and only add ticks, but that leaves the comparison cost as it is. Instead I give each name a 64-bit key: its first 8 bytes with ASCII letters made upper case through UpperAscii, packed big-endian and padded with zero bytes. I sort small (key, index) entries and fall back to FileNameLess only when keys are equal, then move the strings into place. This is correct only if ordering by the key never disagrees with FileNameLess where the keys differ. That holds for the case folding and for a shorter name coming before a longer one that starts with it, but it depends on how FileNameLess actually breaks ties, so the test has to pin it down rather than me assuming it. The index is a uint32_t, which is plenty for a single folder.

Edge cases I care about: names shorter than 8 bytes, names that are equal in their first 8 bytes but differ later, names that differ only in case, non-ASCII bytes, and underscores and digits next to letters. A folder with exactly the threshold number of files must not report at all.

For tests, I create a folder with names like "abcdefgh2", "ABCDEFGH1", "abc", "ABC", a name with a high byte, and "abcdefgh10". I check that ListFolderFiles returns exactly what sorting with FileNameLess gives. I also add 45 files with a threshold of 40 after one earlier row from another folder. Each rowsAdded call should see every column at the reported row count with the right last name, the reported blocks should run 1 through 20, tick should fire at least once, and the folder table should hold two entries. Running again with the threshold at 45 should report nothing and produce the same names.